The engine test fixture header makes every test that needs a second engine, or no fixture at all, rebuild one by hand. That means declaring a driver, a device set, a reporter, parameters at unity volume and a CDspMain, then selecting a device and opening the driver. Several tests also poke the ring's skip counter under its lock inline, each in its own copy. The header should make a complete stepped engine available to any test, including non-fixture tests and extra engines. It should expose the skip counter as a simple read and write, so tests stay short and consistent.

Today the header offers a gtest fixture, SteppedEngine, that builds its parts in SetUp. It makes ProcessingParameters with unique_ptr, sets both volume gains to 1.0, constructs a CDspMain behind another unique_ptr, selects device 0 and opens the driver link. Capture, ProcessAll and StartStereo16 live on the fixture. Because everything is tied to a ::testing::Test subclass, a plain TEST such as the no-device or lifecycle ones cannot reuse it. A test that compares a restarted engine against a fresh one has to spell out a second driver, devices, parameters and CDspMain line by line. The skip counter helpers sit privately in the Regulation fixture, so the capture-state tests repeat the Guard-and-assign block inline.

I want to separate "the parts of an engine" from "the gtest fixture". A plain struct that owns the driver, devices, reporter, parameters and dsp can be constructed anywhere, in a TEST body, as a member, or twice. It takes a device index (negative for none) and a flag for opening the driver, which covers the no-device case without a second construction path. Capture and ProcessAll move onto it, so a loop over two engines can call them uniformly. SteppedEngine then inherits from both ::testing::Test and the struct. It keeps link(), output() and StartStereo16, and takes over Skip and SetSkip from Regulation so every derived fixture can use them.

Member order matters now that construction happens in initializers rather than SetUp. The driver, devices and reporter must be declared before dsp, and parameters must be allocated before dsp binds to *parameters. Parameters stay behind a unique_ptr, probably because the object is large or not meant to be copied or moved. dsp itself becomes a direct member with brace initialization, so tests write dsp.ProcessPendingBlock() instead of dsp->. Every existing use of dsp-> in the test files has to change with it. Setting the gains in the constructor body happens after dsp is built, which matches the old order where gains were set before construction only if CDspMain reads them lazily. That still needs a look, but the old SetUp also set them before constructing, and the processing tests will show any difference.

CapturingReporter should stop exposing its mutex and vector publicly. Readers already go through Shown(), and a public vector invites unlocked access from a test thread. The header also uses std::mutex without including <mutex>, so I add the include.

Samples16 carries an offset and count that I no longer need once tests compare whole played buffers. Its first line computes (bytes.size() - offset) / 2, which underflows if offset exceeds the size. I reduce it to converting the whole byte vector, a plain inverse of Pcm16. Callers using the extra arguments need checking across the tests before I drop them.

For testing, the refactored suites themselves are the check. The format-restart test should feed the same probe to the stepped engine and a fresh EngineParts and get identical played samples, with one int16 per two probe bytes. The capture tests should see Skip() return 0 after three skipped blocks. The no-device test should construct the struct with a negative device and still open, write and regulate nothing.